The entry-window behaviour tests assert a lot of static form design: the add-CD window's title, how many items each combo box holds and whether Combo2 is editable, and the About box's title, name and description labels, fixed size, missing minimise/maximise buttons and default OK button. These are layout facts, not behaviour, so any cosmetic edit to a form breaks tests that are meant to cover adding records and opening and closing windows. Trim them to what the behaviour actually depends on, and keep the version check with a clear failure message.

In AddCdChecksInOrderAndReportsOnlyTheFirstFailure, the test opens Form3 and first checks its title, Combo1's item count of 9, Combo1 starting at index -1, Combo2's count of 8, and that Combo2 is not editable. Only then does it get to its real subject: the ordered validation messages. Of those opening checks, only Combo1 starting with nothing selected matters to that flow, since the validation has to meet an empty choice. The rest describe how the form is drawn. AboutShowsTheProgramAndClosesWithEnterOrEsc has the same problem. Before testing Escape and Enter it checks the title, three label texts, equal minimum and maximum sizes, window flags and cmdOK being the default button.

I keep the lblVersion check because "1.0.2" is a value the program states, not a design choice. I give it a streamed message, "the version the text gives", so a failure points to where the value comes from. The Image1 pixmap check also stays, since an empty pixmap would mean the resource failed to load, which is a runtime fault rather than a layout one. Whether Enter still closes the About box is already covered by the key presses further down the test, so dropping the isDefault assertion loses nothing the test cares about.

Alongside this, Form3 and Form4 drop their hand-written `if (!s.ok())` wrappers and hand the Status straight to messages::report, using its result to decide whether to stop after updateNew. That probably relies on report staying quiet on success and returning whether the status was ok. Those paths still need to keep the entries in place on failure. The add-CD test's failure-message sequence should go on pinning exactly one reported error per attempt.